The formatter turns "mod:x a.b" into "$a.b.x(a.b)", which does not read back. Today this is hidden by a skip row for invocation delimiters. A task text like "[ ] a /{g}/ b" also goes wrong: removing the gate leaves a comment mark. Invocations should round-trip wherever the mod form can express them, and task texts that pick up a comment mark should be marked as not reading back. The skip-row corpus should match both.

This corpus test has one source per skip row, paired with the text of the row's reason. It checks that each source parses into a node that the named row catches. The name-like pairing probably works by substring match against the row's description. The ModInvoke writer is gaining a fallback to the "mod:method args" form when the "$name.method(args)" line would not parse back, so the ModInvoke skip row goes away. Its corpus case "mod:x a.b" has to go with it. Otherwise the test would look for a row that no longer exists. Where fmt still departs, as with "mod:x a.b" and "mod:(s),", those cases belong in the departures test instead.

A new Task skip row catches task texts where strip_comment would shorten the text. So the corpus needs a source that produces one. In "[ ] a /{g}/ b", cutting out the gate {g} probably leaves the two slashes together as a comment mark. Its reason string "a comment mark in a task text" must be a prefix of the new row's description. The test should pin that this source lands on that row and not on some other one.